Opening the first window is slow because of text. The first time the program lays out any text, fontconfig reads its configuration and font caches, and Pango opens the dialog font's faces. All of that happens on the main thread, in the middle of building the main window. Every font a window makes also pays for a font match straight away, even though most fonts are made long before they measure or draw anything. I want the first window to appear sooner, without changing the results. Text must still measure the same on every thread, including when two threads lay out their first text at once.

Right now, whichever thread first builds its TextTools, or first calls CellPerEm, makes Pango read fontconfig through the default cairo font map. That cost lands on the main thread while the display and the main window are being set up. RealizeFont adds more. It calls CellPerEm, then loads the font through the thread's layout context to get ascent, descent and the average and maximum character widths. So every CFont the program creates pays for a font load at creation time, whether or not it is ever drawn.

I want to move that work off the critical path in two ways. First, I'll add a StartFontSetUp entry point, called from AfxWinMain before SelectBackend. It starts a detached thread that runs FcInit and builds a private PangoFontMap. The thread warms that map by measuring the cell ratio for the dialog font's family list (Arial, 9 points at kLogicalDpi, plus the CJK fallback). It also lays out a short string with one Chinese character in both regular and bold weights. The first thread to need Pango waits until the worker finishes, then installs that map as the cairo default. Pango then never does a second, competing fontconfig read.

A thread_local flag keeps this wait to once per thread. The map is handed over with std::exchange, so only one thread can install it. If StartFontSetUp was never called, `running` is false, the wait returns at once, and Pango sets itself up as before.

I considered calling pango_cairo_font_map_set_default from the worker itself. Installing the default from the thread that will use the map seems safer, and it sits naturally in the same wait. The shared state lives in a heap object that is never destroyed, because a worker still running at exit must not touch a destroyed static.

To share code with the warm-up, CellPerEm has to split in two. MeasureCellPerEm takes a font map. The cache and its mutex become accessor functions so both paths can fill the cache. The context options (resolution, grey anti-aliasing, slight hinting, hinted metrics) move into SetUpContext. That way the warmed map sees the same options that TextTools later uses, and the cached glyph metrics match.

Second, RealizeFont should only build the description. When lfHeight is positive, it still needs CellPerEm to derive emPx. When lfHeight is zero or negative, both the cell height and the metrics can wait. They move into MeasuredFont, guarded by a std::once_flag on Font, so any thread can measure lazily. Two threads racing on one font get the same result. Every reader of the metrics must go through MeasuredFont: GetTextExtent, GetTextMetrics, ExtTextOut and DrawText. Other readers of cellHeight, ascent or aveCharWidth elsewhere in the project still need a look, because an unmeasured font would return the defaults of 15, 12 and 6.

The test should call StartFontSetUp twice to show the second call does nothing. It should then measure regular and bold Arial text containing Chinese on two threads at once, while the worker may still be running. The two threads must agree. Bold must be wider than regular, the width must be realistic (over 60), and the height must be at least 13. That proves the thread that took the worker's map and the thread that opened its own fonts measure alike.